Alerts across the shell are reached through the global `shell::alerts()` accessor. The main split view controller calls it for plain alerts, sheet alerts, user notifications and the notice message. So do the app delegate, settings, dongle watcher, import controller, user-agreement flow, pen hub and firmware downloads. The hidden global makes these classes hard to test and ties their behaviour to process-wide state. Each component should instead use the alerts object it is handed at construction. That way tests can substitute a fake, and no component quietly depends on a singleton.

Right now `MainSplitViewController` calls `shell::alerts()` in four places. These are `showNotice`, `showAlert`, `showSheetAlert` and `showUserNotification`. Its other dependencies already arrive through `services_`, such as `getNoticeMessage`, so alerts is the odd one out. I'll make it another member of that services bundle and route every call through `services_.alerts`. I won't add a per-class setter, because the other components follow the same services pattern. In the settings, import and user-agreement controllers alerts is likewise a reference, while in `AppDelegate`'s `LaunchServices` it is nullable and gets checked before use.

The subtle spot is `showNotice`. The callback passed to `getNoticeMessage` may run later and then posts to main. Today it only captures a weak pointer to `alive_` and calls the global at the last moment. I'll capture `services_.alerts` by reference and carry that reference into the posted lambda. This relies on the alerts object outliving the controller and any queued work. That probably holds for an application-lifetime object, but the construction site needs a look. I'll keep the existing `alive.lock()` and empty-notice checks as they are, so a notice that arrives after the controller dies is still dropped.

The other files need matching wiring. `ShellPenHub`, `FirmwareDownloads` and `programDongleServices` gain an alerts parameter. `AppDelegate` null-checks its alerts before the quit-time `closeDeliveredNotifications` and the database failure alert. Whoever builds these services must now supply the alerts object. A test should build the controller with a recording fake alerts. It should then check that `showAlert`, `showSheetAlert` and `showUserNotification` reach that fake with the localized text. It should also check that a non-empty notice is shown while an empty one is not.